Large reply bodies, especially file-backed downloads, are slow to serve, and over TLS they are slower still. The body reaches the socket in a few kilobytes at a time, so each piece costs its own system call and TLS record. Bodies should go out in large writes, and the writer should still know when the peer stops taking bytes.

Today writeBody takes the std::ostream returned by response.send() and writes each CHUNK_SIZE piece into it. The chunk loop stops when `output` goes bad. That stream has a small buffer, so every few kilobytes it flushes, and each flush is a separate send and, under TLS, a separate record. I want the body to bypass that buffer. Once the headers are out, I flush the stream, and if the request is an HTTPServerRequestImpl I write straight to its socket. Otherwise I fall back to the stream.

To keep writeBody free of that choice, I pass it a Sink, a std::function taking data and size that returns false when not everything was sent. The header needs <functional> for that. The sink must loop, because sendBytes on a blocking socket can accept fewer bytes than it was given, and a return of 0 or less means failure. Since the loop can no longer test `output`, it should stop on a false from the sink. A test should serve a body larger than CHUNK_SIZE and get it back complete, then check that truncate, corrupt and HEAD still behave as before.